The error codes that mean a command was stopped or that the server ended the transaction are spread across files as separate free constants and aliases. Every caller repeats the same two-number check for a stop. The wanted outcome is one place that defines these codes and one test for "stopped", so that no caller's check can drift from the rest.

In this file, TransactionEndedByServer builds its error from kTransactionEndedError. That is only an alias for Error::kTransactionEnded, declared in the server_fault header. ExplainUpdateFailure decides whether the failure was a stop by comparing the error number with both kCancelledError and kNoAnswerError, which live in another header. The same pair of comparisons shows up in the MySQL engine, the statement runner and the replace command. A caller that forgets one of the two numbers would treat a timeout as a server refusal, and nothing catches that.

So I ask Error itself through isStop(), and I name Error::kTransactionEnded directly instead of going through the alias. That lets me delete the free constants and the alias outright rather than keep them around. Every caller of the old names has to move in the same step. For the same reason, the MySQL engine's local kOutOfMemory gets a new name so it is not confused with Error::kOutOfMemory. A test should check that both the cancelled error and the no-answer error count as a stop, and that ExplainUpdateFailure still adds the same line as before for a stop, both while committing and before the commit.